In the formation report, column titles whose single word is wider than its column get split mid-word across lines (e.g. "INSTITUIÇÃO" broken inside). Titles should wrap only between words, and a title word too long for its column should print whole in a smaller font, so headers stay readable.

Column titles are built in MolduraRelatorio::montarTitulosColunas with a bold style and quebraLinha set to Sim, but without encolheParaCaber. So MedidorTexto::quebrar wraps a title into the column width, and a word longer than that width gets cut inside the word. Just enabling shrink-to-fit on the title style is not enough. The fit check in ItemTexto::montar only looks at line count against the available height and at each produced line's width. A cut word yields lines that each fit, so the check passes and the font never shrinks. I need the check to also reject the current size when any whitespace-separated word of the text, measured alone, is wider than larguraLinha. This only matters when wrapping is on, so the word list stays empty otherwise and behaviour there is unchanged.

The report test already looks for each whole title in the extracted words. It should also confirm that every individual word of each title is found intact, for example "TITULAÇ." and "INSTITUIÇÃO". A word missing from the extracted words shows it was cut.